Every record move and field operation starts by fetching the current work area's record. That lookup is an out-of-line call: the current area goes to a function that indexes the area table through another helper, and then a check is made. On hot record loops this overhead adds up. The wanted outcome is that looking up an open area costs next to nothing. Behaviour must not change: a closed area is still reported through the usual open-area check, and the caller still gets null.

Right now OpenArea calls CheckAreaOpen(routine) first, even when the area is open, and only then calls CurrentRecord. CurrentRecord calls WorkArea, which is defined out of line and goes through Slot. So the common case, an open area, pays for several calls. I want to make WorkArea inline in the header: a bounds test from 1 to WorkAreaCount, then WorkAreaTable[n - 1].get(). CurrentRecord and OpenArea become inline too. OpenArea then returns the record directly when it is non-null. Only a closed area drops into an out-of-line NoOpenArea, which calls CheckAreaOpen to report it and returns null. That keeps the error reporting out of the fast path.

I have to make sure CheckAreaOpen, reached only when CurrentRecord is null, still reports exactly as before. I'm assuming it reports whenever there is no record; that needs a look. The out-of-line definitions of WorkArea, CurrentRecord and OpenArea must go so the new inline ones don't collide with them. A test should check that OpenArea on a closed area gives null and raises the same report as before, and that on an open area it returns the current record.